When the parse result is turned back into text, the builder rescans every printed word to work out where it ends: how many line breaks it holds and how many characters sit after the last one. Each term's formatted start and end texts never change once the term is built, yet they are measured again for every occurrence of that term in every result. This is wasted work on large inputs. The line and column arithmetic should stay exactly as it is: CR LF, CR or LF each count as one break, and UTF-8 characters count once each. It should also be testable on its own.

Today the text builder's EndOf walks the formatted start or end text byte by byte for each node. It counts a character for every byte that is not a UTF-8 continuation byte, folds CR LF into one break, and resets the count after each break. It returns the line and the column just past the text. The result depends only on the text, and that text is fixed per term: FormattedStartText and FormattedEndText are computed once in the constructor. So the measuring belongs with the term. I will pull the one-pass scan out into a free ExtentOf that returns a small line-break and last-line-character pair. Both TTerm constructors will store the results, and EndOf will just add the extent to the position: the line advances by the break count, and the column restarts at 1 if there were any breaks and otherwise keeps pos.Col, plus the trailing character count.

One detail needs care. The PlainText constructor does not run the general constructor, so it has to set its own start extent, measured from the word as written. Its end extent stays at the zero default because a plain word has no end text. The builder's calls then switch to FormattedStartExtent and FormattedEndExtent.

The test should pin ExtentOf on the empty string, on multibyte Cyrillic text, on CR LF versus a lone CR or LF, and on a text ending in a break, which leaves zero trailing characters. It should also check that the stored extents match the formatted texts rather than the raw ones. A lower-cased keyword whose double space collapses to "create table" must measure 12. A plain word spanning CR LF must give one break and 5 trailing characters.